The fake window manager used in tests can make windows, list them and set the active one, but it cannot make the display look like a window manager is running. Panels that wait for a running window manager therefore never start under test. Tests need a way to make the display report one.

Today FakeWindowManager writes _NET_WM_PID on the windows it makes, and _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW on the root window. It writes nothing that says a manager is present. A panel that first checks for a running manager probably keeps waiting, so tests cannot bring one up. I will add an announce() call that does what a real EWMH manager does. It makes a small input-only check window, sets _NET_SUPPORTING_WM_CHECK on both that window and the root so each points at the check window, and sets _NET_NUMBER_OF_DESKTOPS to 1 and _NET_CURRENT_DESKTOP to 0. The window is placed off-screen at -1,-1 so nothing shows.

I am making this a separate call and leaving the constructor as it is. That way tests that want no manager keep that behaviour, and a test can announce at a chosen moment. Like the other setters, announce() ends with sync(), so the properties have reached the server before it returns. The header comment needs updating as well. A test should call announce() and check that a panel which waits for a window manager goes on to start.